The owl pattern database misses a common left-side shape in 13x13 games. A group runs down the side toward an opponent's stones at C3 and D4, and the one move that shuts it in is B4. That is either a knight's move from C6 or a block right under B5. Owl does not propose B4 here today, so it misjudges whether such groups can escape. I want it to suggest B4 in both shapes only when C3 is present, because without C3 a stone at B4 stands alone on the side.

The RunningAndEnclosing test walks a table of OpenCase entries. Each entry gives a pattern name, a board drawn row by row with `*` marking the candidate move, a target stone, a flag and whether the pattern should fire. It checks open_pattern_fires against that expectation. The existing entries such as A3510 already come in pairs: one board where the pattern fires and a near-identical board where one stone is missing and it must not. I'll follow that layout rather than add a separate test, since the loop already reports the name and target on failure.

The two shapes need their own patterns, probably named A3511 and A3512, in the owl pattern source. That part lives in the pattern file and still needs writing and checking against the matcher. The first pattern covers a group B10 … C7 C6 where B4 is a knight's move from C6. The second covers a group C9 … B5 C5 where B4 is a direct block under B5. Keeping them separate keeps each constraint tight instead of one loose pattern that matches both and more.

The edge case that matters is C3. Both shapes must fire with White at C3 and D4 below, and must stay silent when C3 is gone, because then B4 is easily cut off along the edge. So each pattern gets a positive board and a negative board that differs only by the C3 stone. The tests target B10 and C9 respectively, and the `*` sits on B4. Both are full 13x13 boards, using E13 for empty rows.